The game has two real backends, SDL on Linux and Win32 on Windows. Each has its own Backend class and options in its own namespace, so the game program has to pick a header and namespace with `#ifdef` before it can start either one. Both backends also carry an identical hand-written thread that preloads fonts, and each builds its services table by hand whenever it is asked for one. I want a single backend type with one interface that the game program uses without knowing the platform. The shared start-up work should be written once, so the two backends cannot drift apart.

Today the SDL backend lives in platform::sdl and includes its own backend header, and the Windows one lives in platform::win32 with its own header. The game program chooses between them with a preprocessor branch and a namespace alias, real_backend. Apart from naming, the two backends declare the same things: Backend::create taking BackendOptions, a private Impl, and services() returning a Services table. The duplication is not only in declarations. Both create functions launch a font_loader std::thread that renders "Ř" at size 12 in each preload family, and both Impls join that thread by hand.

The cleaner shape is one platform::Backend declared in a shared platform/backend.h. Each backend's .cpp defines its members, and the build links exactly one of them. The game program then includes that header and uses platform::Backend and platform::BackendOptions with no branch at all. Each backend's Impl keeps its platform-specific members, now qualified with sdl:: or win32::, except the SDL Impl's audio and music classes. A few using-declarations for the audio and music classes keep the create code readable. The descriptive comment that sat on the SDL backend header moves to the top of its .cpp, and the Windows Impl header gets its own description, since the per-platform headers that carried these descriptions go away. The include for the old SDL video header gives way to the display and events headers, which probably need checking.

I could have kept the per-platform headers and simply made them declare the same class name. That still leaves two declarations to keep in step, so a shared header is the better fix. The font preloading moves into a shared FontPreload with start(rasterizer, families) and wait(), which replaces the raw thread in both Impls. The old code started no thread when preload_fonts was empty and joined only if the thread was joinable. start() and wait() have to keep both behaviours: an empty list must be fine, and wait() must be harmless when nothing was started. That needs a look when I write it.

services() stops rebuilding the table on every call. create() fills a Services once, using designated initialisers, and hands it to the Backend constructor, which stores it in services_. The pointers point into the heap-allocated Impl, and moving the unique_ptr into the Backend does not move the Impl, so they stay valid. The music pointer is chosen once: the FluidSynth or MIDI device if one opened, otherwise silent_music. That is correct only because create() settles both before building the table. Windows also fills shell, which SDL leaves at its default.

Destruction order stays as it is. The SDL Backend resets impl_ and then calls SDL_Quit. The Windows one remembers com, resets impl_, and uninitialises COM. Both Impls now wait on font_preload where they used to join font_loader. The Windows Impl does this in its destructor, and the SDL one does it in join_starters.

Beyond the two backends and main, the build has to compile and link only the matching backend. Any backend tests that named platform::sdl::Backend or platform::win32::Backend need updating too. A test should pin down that services() returns the same pointers each time, and that music falls back to the silent device when no synthesiser opens. It should also check that a backend created with no preload fonts, or destroyed while preloading is still running, shuts down cleanly.